When a sound file is damaged or cut short, for example a FLAC truncated halfway, loading it as a sample through "Load sample..." or by dropping it onto the instrument list gives no warning. Either the user gets an error, or a shortened sample arrives with a blank status line and they have no idea part of the sound is gone. The part that can be read should still load, and the status line should name the file and say how much of it is missing. This should work the same for the menu command and for drops. A file that reads cleanly should still leave the status line empty.

Today ReadSampleFile calls soundimport::LoadSoundFile with the path, the import choices and an error string, and nothing else. On failure it puts the file name in front of the error, unless the error already starts with "Cannot open file", because that message names the path itself. LoadSampleIntoSelected and ProcessDroppedSampleFiles both clear the status line after a successful install. So if the importer recovers a partial sample, the user sees nothing at all. The importer is getting a notice-out parameter for partial reads, so this layer needs to pass that notice through and show it.

I'll give ReadSampleFile an optional std::string* notice that defaults to nullptr, which leaves existing callers as they are, and forward it to LoadSoundFile. The header will say it is emptied when there is nothing to report. I'm trusting the importer to clear it, so I should check that it does. When a sample comes back and the notice is non-empty, I put "FileName: " in front of it, the same way errors get the file name. Then the message names the file in both cases. I'd rather not make a partial read a second kind of error. The read did succeed, and the sample should be installed and undoable like any other.

In LoadSampleIntoSelected the status line becomes the notice and is no longer cleared. A clean load leaves the notice empty, so the line still ends up blank. For drops I keep the first non-empty notice among the loaded files. The else branch that used to clear the status line now sets it to that notice instead. The branch above it, which builds the loaded/skipped summary into a fixed buffer, stays as it is. So the cut-short notice only shows when that summary isn't written. I'll leave a comment there saying a partial read gets reported whenever the drop otherwise went cleanly.

Separately, the sample tools work needs undo labels other than "Load sample". So InstallSampleIntoInstrument takes a const char* what that defaults to "Load sample" and passes it to EditSong. Existing call sites stay the same.

The test should write a whole FLAC from a sine sample, cut its bytes in half, and load the result through LoadSampleIntoSelected. It should check three things. The status line starts with "cut.flac: The FLAC file is damaged or cut short: ". It mentions how many of the 40000 frames are missing. The installed sample is non-empty but shorter than 40000 frames. Then the same file is dropped through ProcessDroppedSampleFiles and gets the same prefix. Finally, loading the whole file must leave the status line empty, which shows the notice doesn't carry over to the next load.